Two lines in the ELF reader run past the project's line-length limit: the size-and-bounds check in Read_Dynamic and the Fail call in Read_Strings. They should be wrapped to fit the style, so the code reads consistently and passes formatting checks, with no change in behaviour.

In Read_Dynamic, one long condition checks two things. It rejects a dynamic segment whose File_Size exceeds Max_Dynamic_Size, and it rejects one that Whole cannot read from the file into table. Either case returns Fail with Malformed. In Read_Strings, a missing string table or a String_At miss returns Fail with a long message. Both lines are only too wide. The logic is fine.

I will break the condition after the || operator so each check sits on its own line. I will move the message string of the Fail call onto a continuation line aligned with the opening parenthesis. I am not rewording the messages or splitting the check into two ifs. That would add noise, and the short-circuit order has to stay the same: the size test still runs before the read. Nothing else needs to change, and there is no new behaviour to test. The existing tests for malformed dynamic sections should pass unchanged, with the same error kinds and message text.